The GUI tests for the viewer window and the setup window each build the same WM_DELETE_WINDOW client message inline to close a window as a window manager would. The close request should come from the shared test helpers, so both tests stay identical and future window tests can reuse it.

Right now the viewer test (ShowsAMapFollowsADragAndClosesWithExitZero) and the setup test (ClosingTheWindowEndsTheRun) each fill an XEvent by hand. Each sets it to a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in the data, then sends it with XSendEvent and calls XSync. The two copies are the same block, so a fix to one, such as a different event mask, could easily miss the other. The guitest helpers already hold findWindow and waitWindow, so a close helper belongs beside them.

I'll declare requestClose(Display*, Window) in the guitest header, next to waitWindow, with a comment saying it asks for the close the way a window manager does and then flushes. The body moves over unchanged, XSync included, because the tests go straight into waitExit and need the event delivered first. Both call sites then turn into one line. The behaviour must not change: the viewer still has to exit with 0, and setup with 1 plus its "window was closed" message. The existing assertions already pin that down, so no new test is needed. Other GUI tests that close windows the same way probably deserve a look too.